Command voices and the built-in engines need tightening, and the tests should pin each point down. A command that leaves a child behind, or runs past its timeout, can leave processes running, and it may inherit more than the standard descriptors. A WAV whose header promises gigabytes is read whole. A huge Timeout value breaks the clock. Voice files that other users can change are used anyway. Two files with the same name give no warning. The voice list is not rebuilt when the program folder changes. Rate 0 should keep flite kal's own slower speed.

Today, running a command voice probably goes through QProcess. That waits for the program it started, but anything the program forks is never stopped. A script that backgrounds a sleep and then exits keeps that sleep alive long after the voice has finished. When the timeout hits, only the direct child is ended. The child may also get whatever descriptors the process happened to have open. I want the command started in its own process group, with standard input read from the text file, standard output closed and standard error passed through. The whole group is ended whether the command finishes or times out. In the test I check "ended" by reading /proc/<pid>/stat and accepting a zombie as gone, because the orphaned sleep may not have been reaped yet.

For the descriptor check I have the script run ls on /proc/self/fd. The expected list is 0, 1, 2 and 3, where 3 is the one ls opens itself to read the folder. Any other entry would mean something leaked from our side. The timeout case uses a one-second Timeout and expects "took longer than 1 s" in the error.

readWav currently allocates frames times channels samples straight from the header before reading anything. A sparse file with a crafted header would make it try to take gigabytes. The length should be judged from the header against kMaxCommandSeconds, and a zero or negative rate or channel count should be refused as well. For the test I write a real RIFF/fmt/data header with a huge data size and truncate the file to about 2 GB so it stays sparse. I expect the error to say "longer than 10 minutes".

Timeout values are milliseconds to the wait, so seconds beyond INT_MAX/1000 overflow. Parsing should cap any all-digit value at kMaxCommandTimeout, including ones too large for a qulonglong, and leave everything else to positiveNumber's error. The test cases pin the edges: 2147483 is kept, 2147484 is capped, and a 23-digit number is capped.

Voice file reading should refuse a file, or its folder, that other users can write to, and a file owned by another user. Each refusal goes into problems with the mode or uid. The refused name also goes into found.refused, so that a stored voice of that name can fall back with a warning, which the CLI test checks in Chinese. A second file reusing a name should be reported with the file that already holds it. The test needs a root branch for ownership, because only root can chown to 65534. I chmod both folders explicitly so the umask does not matter.

Two more things need tests. The voice table should be built once per program folder: a voice file added later stays unseen until setProgramFolder is given another folder. I reset the folder to empty at the end so other tests are not affected. Flite's kal voice sets duration_stretch above 1 itself. Rate 0 must keep that rather than overwrite it with 1, so the test compares our sample count against a freshly registered copy of the voice. To get that fresh copy I clear cmu_us_kal_diphone first, so that register returns a new voice instead of the shared one.